The end-to-end tests delete Echolark's settings in whatever Wine prefix they run in, so running them by hand in a personal prefix wipes a user's real settings. They should refuse to run outside a prefix the test runner made. They should also stop paying for a full first start of the program in every scenario.

Right now the e2e helpers expose RegRead, RegExists, RegWrite and RegDeleteAll, and RegDeleteAll removes the whole HKCU\Software\Echolark tree. Nothing checks where the tests are running. I want a guard based on a marker file that the runner writes into each prefix it makes. A function returns the reason the tests must not run, or an empty string when they may, so the test setup can skip with a clear message before anything is changed. The message should point at ./test.sh and the scripts. Probably the runner scripts and the test main still need a look to write the marker and call the guard.

Separately, StartConfigured starts the program, closes the wizard and the tip and closes it again in every scenario, which is slow. I'll snapshot every value under the key recursively, with type and raw bytes, and write it back later. Re-running the first start would be simpler but costs the time I'm trying to save. The cache is keyed by exe, and I skip it on a fatal failure. A test should check that later scenarios see the same settings as a real first start.